Listing the belts of a `--belts` code range together with `--stock` should show only the list's belts in that range and stay quick, however wide the range is. When none of the list's belts falls in the range, the command should fail. The error should say that no belt *of the list* fits, not that no belt of the profile fits.

Today a very wide range is a problem, and the error does not mention the list.

The `--between` path in `listBelts` copies the stock entries that fall in the slot's range into a vector with `copy_if`. It fails when that vector is empty, and otherwise writes a row per entry. The `--belts` path probably still counts through every tooth count from first to last. With a range like 1:922337203685477 that never finishes, even though the stock list holds only a handful of belts. `noBeltInRange` also has no way to say "dell'elenco", unlike `noBeltInSlot`.

I'll move both paths into one helper that takes a `BeltRange` and an optional `Stock`. Because the list is sorted, the helper takes the sublist between `lower_bound` and `upper_bound` as a span, so the work depends on the list's size, not the range's width. An empty span, or a range with first above last when there is no list, goes to `noBelt`. `noBelt` now passes whether a stock list is in use, and `noBeltInRange` gains a `stock` flag, defaulting to false.

The tests pin down two things. A huge range with a stock list prints exactly the two listed belts as CSV and exits 0. A range holding no listed belt exits 1 with "Nessuna cinghia XL037 dell'elenco con codice da 200 a 300".